Several spots in the quantized block and walk code, and in their tests, have drifted from the project's formatting. Some lines run past the column limit, and some are wrapped even though they would fit on one line. Run the formatter so the tests match the style of the code they test. This keeps later diffs to real changes and stops formatting checks from flagging them.

In the test file, two places do not match what the formatter produces. The loop in the rewritten-rows test that calls `b.core.store.replace` for each rewritten node is split over two lines, but it fits on one. In `FindsTheNearestWithExactDistances`, the `quantized_walk` call that passes `kNoNode` as the entry breaks its arguments at a point the formatter would not choose. Both are layout only. The same reflow is happening around the `quantized_walk` signature, the `rows_kept` lambdas in `build_blocks`, and the rewrapped constructor comment in the blocks header. So I will let the formatter decide the breaks rather than wrap by hand, and the files will agree with each other.

Nothing about behaviour changes in this file. The empty-entry check still relies on the walk's early return when `entry >= blocks.size()`, and that return stays. The `live()` mask is now derived from ids instead of stored, and the walk drops its own bounds check on ids. Both lean on the existing walk and block tests, so I need no new test. Those tests should simply still pass unchanged.